Loading large glTF models is slower and uses more memory than it should. As the reader walks the mesh nodes, the per-corner positions and normals arrays grow bit by bit, so the data gets copied many times and fresh pages are touched each time. The arrays should be sized once for the triangle corners the model can produce, before any node is read. A single huge or bogus accessor count must not lead to an unbounded allocation.

Right now readGltf builds the MeshReader and then loops over every node that carries a mesh. Each triangle primitive adds its corners to mesh.positions and mesh.normals, and nothing sizes those vectors first. For a model with millions of corners that means repeated reallocation and copying. The final size can be worked out from the model before reading: for each node with a mesh, each TINYGLTF_MODE_TRIANGLES primitive gives either its index accessor count or, with no indices, the POSITION accessor count, rounded down to a multiple of three.

I'll add a helper that adds up that bound and reserve it on both arrays, on top of whatever they already hold. I could instead reserve inside MeshReader per primitive. That still grows the array once per primitive, though, so a single total up front is better. The counts come from the file and are not checked yet at that point, so I cap each primitive's contribution and the running total at a fixed ceiling, 1 << 26 corners. Past that the arrays just grow as before. The sum is kept in uint64_t so it can't wrap before the cap applies. Skipping non-triangle modes keeps the estimate an upper bound rather than a guess. Corners that later fail validation simply leave spare capacity.

Edge cases: a node whose mesh has no triangle primitives adds nothing, and so does a primitive with neither indices nor POSITION. I index model.meshes and model.accessors directly, so I should check that those indices were validated before this point, probably during parsing. Tests should show the loaded geometry is unchanged. They should also show that a file claiming an enormous accessor count loads, or fails, without reserving beyond the cap.